Dry-run capture keeps its records differently depending on whether the run goes through the socket path or the plain no-socket port. Each kind of port needs its own hand-written capturing class, and the apply command has to track which one it built before it can read the records back. Adding another capturing interface means repeating all of this. I want one shared way to capture records for any send interface, and one uniform way for the apply command to read them. Dry-run output must stay exactly the same.

Today `CapturePort` holds the port and two nullable pointers, `socketCapture` and `plainCapture`. Its `Records()` method picks `socketCapture` if it is set and otherwise dereferences `plainCapture`, so the struct is only correct if exactly one of them was filled in. `ZqCaptureTransport` is its own class: it overrides `Send`, forwards to a private capture member's `Keep`, and exposes `Records()`. The plain handler probably repeats the same pattern for `BaseIOHandler`.

I am turning `RecordCapture` into a template that derives from the send interface it captures. It implements `Send` itself, pushing the record under its mutex and returning true, and `ZqCaptureTransport` becomes an alias of it. The two capture types still share no common base, so `CapturePort` cannot hold a single typed pointer. A `std::function` returning the records erases that difference. It is simpler than adding a common non-template base or a variant, and it drops the two-pointer invariant entirely.

Each closure captures the raw pointer before its `unique_ptr` is moved. For the socket path, that pointer must stay valid after the transport is handed to `KavoSocketIoHandler`. This holds as long as the socket owns the transport and `capture.port` outlives the call to `capture.records()`, but the handler's ownership still needs a check. `CaptureIoHandler` probably needs the same template treatment. A test should check that records come back identical and in order for both `noSocket` and the default heads, and that the `decode` output does not change.